The dump analysis tool computes g(r) through a different sampling path than the simulation program. As a result, a LAMMPS dump of a state point and a pelzak_md run of the same state point need not give the same histogram to the bit. The dump's g(r) should be sampled exactly as pelzak_md samples it, so the two can be compared directly.

Separately, the analysis module that produces G_s, F_s, S(k) and the Green-Kubo viscosity has been renamed from "transport" to "correlations", because "transport" describes only a small part of what it does. This tool needs to keep building and behaving the same after that rename.

Today `dump_rdf` fills a plain `double histogram[model::bins]`. It does so by calling `kernels::rdf_sample_any` on every stride-th frame, passing the positions, `dump.atoms` and `dump.box`. It then turns the histogram into a curve with `analysis::rdf_curve`, using the sample count. pelzak_md, by contrast, samples through `engine::RdfSampler`. That sampler takes whole counts from the vector kernels and reproduces the plain loop's histogram exactly. Because this tool uses its own kernel call, its g(r) is not guaranteed to come out identical to what the engine produces for the same positions. That undercuts the point of comparing a dump with a native run.

The fix is to use the engine's sampler directly. I build it once per dump from a `StatePoint` holding the atom count (cast to long) and the box, then call `sample` with each frame's positions and the same histogram. I prefer this to matching `rdf_sample_any` by hand, or to copying whatever dispatch the engine does. Sharing the object means any future change to how the engine picks kernels or accumulates counts reaches this tool automatically. The `kernels/rdf_shells.hpp` include is no longer needed here, and the engine's sampler header takes its place.

The rest of `dump_rdf` stays as it is. The stride still comes from `rdf_stride`, and `samples` still counts the sampled frames and goes to `rdf_curve` as a double. The sampler is built once outside the loop, so any setup cost is paid once per dump, not once per frame. One thing to check is a dump whose atom count differs from the model's. The sampler has to take atoms and box from the dump's `StatePoint`, not from model defaults, and passing `dump.atoms` and `dump.box` explicitly covers that.

The second part is mechanical. The analysis module is now `correlations.hpp` and `correlations_schedule.hpp`. `Transport` becomes `Correlations`, and `TransportReport` becomes `CorrelationsReport`. The functions `transport_start`, `transport_add_positions` and `transport_report` take the `correlations_` prefix, and the schedule namespace becomes `correlations_schedule`. In `dump_scattering` I swap the names, including `self_lag_time` in the check that skips G_s, F_s and S(k) when the frames span too little time. The message text about 10 ps stays the same. The `Analysis` member becomes `correlations`. `write_results` reads its vanhove, fsk, sk and scattering-plot text from that member. `print_summary` appends `correlations.summary`. The output file names come from `formats::` and do not change, so anything reading the results sees the same files. The longer `correlations_start` call no longer fits on one line, so its early return moves to the next line.

Beyond this file, pelzak_md's job runner already uses `s->correlations` and `summary.correlations`. Any other caller of the old transport names, such as tests, other tools or the build's source list, probably needs the same rename and still needs a look. Otherwise the build breaks on a missing header.

A test should pin down that, for a small dump, this tool's histogram equals the engine sampler's histogram bit for bit on the same frames. It should also check that `rdf_frames` still equals the number of stride-spaced frames. For the rename, it is enough that the scattering CSVs, the plot and the summary lines are unchanged for a dump that spans more than the self lag time. A dump spanning less than that should still print the skip message and write none of those four files.